Each detection tick deep-copies the freshly captured frame into the stored previous frame and then immediately throws the original away at the end of the tick. That duplicates a whole image every tick for no benefit. The stored previous frame should take over the current frame's image instead of copying it, with behaviour otherwise unchanged.

Right now, step 9 of detectionTick calls state.prevFrame.copyFrom(frame) once compareFrames has read both images. The local frame then lives until the end of the scope, where its bytes and bitmap are released. That is a full image copy plus a full destruction every tick, and the net effect is only that prevFrame ends up holding the current image while its old image is freed. A move assignment gives exactly that result. prevFrame takes the image, drops its own previous one, and leaves frame empty. I'm replacing the copy with state.prevFrame = std::move(frame) and adding <utility> for std::move.

The risk is anything that reads frame after step 9. The step-10 debug image is built from the diff map's pixels, so probably it doesn't touch frame, but I still need to check steps 10–16 and the hooks. I also need to confirm that the frame type's move assignment really frees the old image and leaves the source in a destructible empty state. The end-of-scope comment needs updating too, because the bitmap has moved to prevFrame by that point. A test should run two consecutive ticks and check that the second comparison uses the first tick's image, and that there are no leaks or double frees.